The batch import window misbehaves in several small ways. While an import runs, some idle controls and menu items stay usable or come back on: the location menu item, the path-kind box, and anything re-enabled when a target is picked or a setting changes. A theme change then can end the window, and the run with it. Logging off or shutting down loses unsaved workspace changes. Files dropped on the empty-list placeholder are ignored. Column text can be cut off. A failing What's New service can break startup after an update. Each of these should behave sensibly.

Right now the window has two rules for its controls. EnableControls turns on the idle set, and DisableControls turns it off for a run. The menu commands that DisableControls switches off are an inline list. That list leaves out Command::PickLocation, and EnableControls never touches that command either, so the menu entry for picking a location stays live during an import. Worse, EnableControls has no check for importing_. Anything that calls it mid-run, such as the file list's changed callback, a picked target or a changed setting, quietly brings back the idle rule. I'll make EnableControls return early while importing_ is set, so whatever changed is shown once the run ends. The command list moves into one table, IdleMenuCommands, with PickLocation added. DisableControls loops over it and also disables pathKind_. EnableControls enables PickLocation together with the pickLocation_ button, using HasImportSide.

Greying out menu items is not enough on its own. Accelerators or stray WM_COMMANDs can still arrive. So I want a static IsIdleCommand that checks the table plus ImportSettings and OriginalPath, which are not in the table. The command handler will check it and drop idle commands while importing. The pathKind_ selection change gets the same guard. A single source of truth keeps the disabling and the rejecting from drifting apart, which is why I'd rather not keep two hand-written lists.

Session end is the second problem. When Windows logs off, the process can be killed as soon as WM_ENDSESSION returns, with no WM_DESTROY and no end of the message loop. So the save that CloseWithResult does never happens. I'll override WndProc. It answers TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wParam set, and only if the window still exists and closed_ is false, it closes any running import first. Then it stores the window position and calls SaveWorkspace. Everything there is wrapped so that a _com_error or anything else is logged instead of thrown, because there is no later chance to report it. Everything else goes to AutoLayoutWindow::WndProc. The header needs the declaration, and a test should check that a workspace changed since the last save is on disk after the session ends. A similar test in the other program is a good model.

The What's New call runs from a background completion two seconds after an update. A _com_error from that service would escape into the callback. It is only a courtesy, so I'll catch _com_error there and log it with GetErrorMessage, which needs the ErrorMessage header. I'll also flip the hwnd check into an early return.

The placeholder shown over an empty list invites dropping files, but its labels and buttons are their own windows and swallow the drop. After building center_, I'll call fileList_->AcceptDropsOn for placeholderTitle_, placeholderText_, selectFiles_ and selectFolders_, so a drop there reaches the same drop callback.

Last, OnSize computes the layout from width, height and DPI alone, so fixed column widths can cut text off. I'll add MeasureColumns. It creates a screen DC and a Gdiplus::Graphics, then takes the widest unwrapped width per column with UI::MeasureUnwrappedWidth. The right column is measured two ways: tall takes the larger of the buttons and settingsBox_, low takes the buttons alone. The left column uses heading_, center_ and the list view. ComputeMainWindowLayout then takes this ColumnContent, which means the layout header and its tests have to follow. Tests there should check that no column comes out narrower than its measured content when there is room. Measuring on every size message costs a DC each time. I'll accept that for now and check whether it shows when resizing.